When the main window is brought up by the global hotkey, by the tray menu's show item, or by double-clicking the tray icon, the keyboard does not go to the page's search field. To search, the user has to click into the field first. Each of these ways of showing the window should put the keys straight into the search field with its text selected, so the user can start typing a query right away. This includes the case where showing the window reloads the page. Separately, the note/contact list should be answered using the finder's copy of the notebook's texts.

Right now HotkeyPressed and the tray's double-click handler show the window and call BringToFront, N5Click shows it and calls TrimAndProcess, and that is all. Nothing moves focus into the web view or into the search field on the page, so the keys stay wherever they were. I need one step that every show path calls: FocusFind. It gives MyBody Qt focus with ActiveWindowFocusReason and then asks the page to run its FocusFind() script. That script selects the field's text, so typing replaces the old query.

The hard part is timing. Showing the window can load the page again, and a script run before PageLoadFinished goes to a page that isn't ready, so it would be lost. The code already handles a similar case for BodyLoad with bodyLoadPending_ and pageLoaded_. I'll use the same approach: FocusFind sets focusFindPending_ and runs the script at once only if pageLoaded_ is true. PageLoadFinished calls FocusFindWhenAsked, which clears the flag and runs the script once. I put that call ahead of the early return in PageLoadFinished, because that return happens whenever no body load is pending and this isn't a reload. A focus request must still be honoured in that case. One open point: pageLoaded_ may still be true while a fresh load is under way, so an early run can be lost. No second run comes on load finish, since the early run clears the flag.

I'm also giving the window an owned FindIndex, kept in a unique_ptr and forward-declared in the header. ShowList then passes *finder_ to ListAnswer. The lambda has to capture this for that. ListAnswer's new signature lives in the other files and needs a look there. For tests, I want to cover three things: a hotkey press while the page is loaded runs FocusFind() once; a press during a load runs it only after PageLoadFinished; and a later load with no pending request does not run it.